The request the client sends through libcurl has no limit on its overall length. An answer that trickles in one byte at a time never looks stalled, so it can hold the chain indefinitely. Cancelling the upload does not reach a request already under way. The answer is collected with no bound on its size. When a connection is refused, the user sees libcurl's own wording rather than the system's reason used for the other connections. Requests should end on a whole-request deadline, on cancel, or on an oversized answer, each with a short, clear reason.

Today `post` builds a `Transfer` and registers `progress` as the transfer-info callback. That callback resets an idle timer whenever the upload or download count moves or the connection is not yet up. It gives up when the idle time reaches the send or receive limit and stores a full sentence in `timeoutError`. `collect` appends every chunk to `answer` without any check. So an answer that delivers a byte every few hundred milliseconds keeps resetting `idle` and is never stopped. Nothing in the transfer looks at whether the chain has been cancelled, so a cancel has to wait for libcurl to finish by itself. A limit of 0 also trips at once, because `elapsed() >= 0` is always true.

I want every early end decided by the callbacks to share one field, so I'm replacing `timeoutError` with `stopReason`. Besides the idle timer, `Transfer` gets a `whole` timer started when the request begins and a pointer to the client's `m_abortCheck`. A helper checked at the top of `progress` ends the transfer when the abort check says so, or when `timeouts.total` is set and `whole` has reached it. Doing both in the progress callback, rather than setting `CURLOPT_TIMEOUT`, keeps them together and lets me write my own reason instead of libcurl's text. libcurl calls the progress callback even when no data moves, so cancel and the deadline take effect shortly after they are due, not exactly on time. The abort check is a `std::function` that may be empty, so I test it before calling it. Zero send, receive or total now means "no limit", which the idle check gets through a `limit > 0` guard.

The answer size gets two guards. `CURLOPT_MAXFILESIZE_LARGE` refuses an answer whose declared length is already too big, before any body arrives. `collect` covers answers with no declared length: when the next chunk would push `answer` past `MaxAnswerSize`, it records the too-large reason and returns 0, which makes libcurl end the transfer. The result code is then a write error, not a size error. That is why `stopReason` must be checked before the final branch that falls back to libcurl's text, and both map to the same text.

For `CURLE_COULDNT_CONNECT` I read `CURLINFO_OS_ERRNO` and, when it is non-zero, report `strerror` of it. That gives "Connection refused" like the other connections do. Otherwise I fall back to the error buffer or `curl_easy_strerror` as before. The reasons become short lowercase fragments such as "no whole answer within %1 s". They are probably shown as a detail in parentheses after a general message by the failure-line formatting elsewhere, so they no longer need to be sentences. I still need to check every place that compared against the old sentences.

Other parts have to follow. `CurlHttpClient` needs `m_abortCheck`, a public `MaxAnswerSize`, and a total field in its timeouts. Whoever owns the client, probably the upload chain, must set the abort check from its cancel state. Because `strerror` is used, `<cstring>` is included.

A test should run a local server that sends headers announcing 100 bytes and then a byte every 300 ms for several seconds. With a 2 s total it expects the failure text "no whole answer within 2 s", well before the trickle would end, and checks that the elapsed time stays under a few seconds. The chain tests should show that cancel gets out of every wait, including a page or form request the site never answers.